The CSV command tests read a channel's name back by its raw field index into the record, 17. Other tests do the same with bare numbers or with a constant from the record-fields header. This ties each test to the record's column layout and hides which field is being checked. Tests should name the channel field they mean, so they read clearly and stay correct if the layout changes.

The import tests in this file check results with image.Field(SlotKind::Memory, slot, 17) and compare against std::string_view("HOME"), "ONE" and "TWO". The 17 is the name column of a memory record. The test only knows that by convention, and the same magic index shows up across the GUI, CLI, backup and transfer tests. The scripted radio helper also builds records from index ranges such as 0–16 and 14–15, and it now parses records through ChannelRecord with ChannelField names. So I want a single shared test-support helper that takes an image, a slot kind, a slot and a ChannelField, and gives back the field's text. Every test can then use that helper in place of RadioImage::Field with a number.

I am putting the helper in test support rather than adding a named overload to RadioImage. That keeps the production image free of channel-specific knowledge, and only tests need this lookup. The helper returns std::string, not a view, so here the expected values become std::string("HOME") and so on. That lets QCOMPARE match the types exactly, and nothing is left pointing into a temporary parsed record. In this file I add the include and change the three name checks to ChannelField::Name. The assertions about an empty record at slot 5 and the reports text stay as they are. The test still has to pin down that an imported row lands in the Name field of the expected slot, including placement starting at slot 12.